Sequence decoding in BlockDecoder spends too long copying literals. Runs just over 16 bytes are common and make the length check before the wide copy hard to predict. Decoding should get faster on typical data, with byte-for-byte identical output.

Today decodeSequences checks that literalLength plus matchLength fits before limit. It then always copies 16 bytes from lit to op, and calls wideCopy for the rest whenever literalLength is over 16. Real literal runs often fall between 17 and 32 bytes. That makes the over-16 branch close to a coin flip and costly to mispredict. If I always copy a second 16-byte piece and only fall into wideCopy past 32 bytes, that branch is rarely taken and rarely guessed wrong. Two fixed 16-byte copies are cheap next to a misprediction. Moving the threshold keeps the code simpler than adding a third size tier.

The catch is overrun. A copy of up to 32 bytes now happens even for short literals, so both the output buffer past op and the literal buffer past lit need at least 32 bytes of slack. The single copy16 already relies on 16 bytes of slack. I still need to check where that margin is set and that both buffers keep room for 32 bytes, or raise the margin there. Matches should not care, since op only advances by literalLength. Tests should cover literal lengths of 0, 16, 17, 32 and 33, and literals that end right at limit and at the end of the literal section. Output must match exactly.